Pressing the help key in a message box, or in the toolkit's file or colour dialog, opens the menu commands page. That page has nothing to say about those boxes. Help should open only for the editor's own dialogs, which have their own anchored pages. Elsewhere it should do nothing.

Today `dialogHelp` walks up from the target to check that the dialog belongs to this window. It then reads the dialog's object name. Names starting with "TForm" go to the matching anchor in 1008.html. Every other dialog falls back to 1007.html, the page of menu command anchors. So message boxes and the file and colour dialogs open an unrelated page. The fallback exists only because nothing better is known for them, and a page that answers nothing is worse than no page.

I'll make a non-"TForm" name return false, the same as a dialog that isn't owned by this window. The help request then goes unhandled, and I'll say why in a comment. I'm not adding pages for those boxes, because the toolkit's dialogs aren't ours to document. Owned "TForm" dialogs keep their 1008 anchors, and the tests check that every such dialog has one. A test should check that help in a message box returns false and shows nothing.